The entry-point test files for the plugins each build their own way of checking that a call finished properly. In the sliding-correlation tests it is a private helper that checks for no error, a clean result and a single column of some height. The region tally, cover test, rect cull and pair metric tests have their own helpers or repeated inline checks. The checks drift apart: some look for clean state, some only look at the error flag, and some check only one dimension. I want every entry test to state, in one consistent form, that a call completed cleanly with an output of the expected shape.

Today this file has a local `expectColumn` helper. It asserts that `r.raised` is false, calls `testhost::expectClean`, and then checks with `EXPECT_EQ` that `mxGetM(r.out())` equals the expected row count and `mxGetN` equals 1. Because the helper uses ASSERT inside a void function, a failure only returns from the helper, and the test body carries on to `values(r.out())` anyway. The sibling tests repeat the same idea in their own forms, with `expectShape`, `expectCleanInPlace`, or inline `ASSERT_FALSE(raised)` plus `mxGetM`/`mxGetN` checks, and several of those skip `expectClean` entirely.

I plan to rely on a shared `testhost::completed(result, rows, cols)` predicate. Judging by how it is used, it also takes an optional output index. Because it returns a bool, each call site can choose ASSERT_TRUE where later lines read the output, and EXPECT_TRUE inside the loop over shapes that do not fit, where `allocations` is still checked afterwards. I prefer this to keeping per-file helpers, which is the pattern the code currently suggests, since those helpers are exactly what diverged. Its failure message should name the call and say whether the problem was a raise, a dirty state, or a shape mismatch. I will still need to confirm that in testhost.

In this file I drop `expectColumn` and the `expectClean` using-declaration, and I import `completed` instead. The column calls become `completed(r, 4, 1)`, `(same, 1, 1)`, `(r, 12, 1)` and `(rn, 0, 1)`. The 0-row cases still have to report 1 column and zero allocations. The other entry test files change the same way. The tests should keep pinning the values, the shapes, and the zero-allocation cases.